GET /v1/connections builds the whole reply in memory before sending it. When many records go through a node with a very long name (a megabyte each), the core's memory spikes by hundreds of MB for one request. The list should cost the core little memory however long the names are.

Today `Handler::simple` answers "connections" by taking `dp.recent()` and keeping at most the last `kRecentLimit` (2000) entries. It converts each one with `toJson()` into a second array and serialises that into `jsonReply`. Every record's network, target, policy, rule and outbound names are copied, and the serialised body is held whole. Three hundred records through a 1 MiB name make roughly 300 MB of reply. The registry shares one copy of the name, so the reply is the only place it multiplies. Serialising the existing array piece by piece would not help, because building the array already copies the names.

I will instead take a snapshot of the fixture objects and `shared_ptr<const Connection>` handles. In the session I will write a chunked body, one record at a time, waiting for the client to read each chunk. `appendRecentText` must produce exactly what `boost::json::serialize` produced: the same member order, and `src` and `process` only when they are non-empty. It runs under the registry mutex because a reroute or a late process name may change fields meanwhile. Each writer still holds a chunk plus one record, so I will cap concurrent lists and queue waiters in order. The benchmark should check that the peak resident set rises by no more than 16 MiB while the list is read.